When Romwright is started by "Open with" or from a shortcut that passes a full file path, it does not open that file. The first comma field of the command line is always treated as a bare name and looked for in the program's folders. A path whose file name contains commas is also cut apart. Such a start should open the file named by the path, and a bare name should still be found as before. Separately, the Open dialog falls back to the program's own data folder, a hidden place users never browse. It should fall back to the user's documents folder instead.

Today parseWindowCommandLine joins the arguments with spaces and splits the result at every comma. The first field becomes the file, the second the port and the third the model, and anything after the third is dropped. The file field is only ever a name, and the start-up code looks for it in the program's folders. A full path from the shell therefore has nowhere to go. A path such as "a,3,b.s19" is read as a file "a", port "3" and model "b.s19". Relative paths with a folder part fare no better. Both start-up failures come from having one meaning for the first field.

I want the parser to return a fourth field, path, next to file, port and model. If the first field has a folder part, it is a path. I make it absolute against the current folder and clean it, so "fw/../Hlv1450ver5_9.s19" becomes the current folder plus the bare name. The file field keeps the text as it was given, so the existing name-based lookup and its labels keep working. A bare name leaves path empty and behaves exactly as it does now.

A path that names no existing file still counts as that file. Start-up should then say the file was not found, not quietly search the program folders. One special case comes before the comma split: if the whole line names an existing file, that file wins, with no port or model. The alternative is to check each comma prefix against the disk, but that is guesswork and slower. A whole-line match is the only case where commas in a file name can be told apart from separators.

The tests need to pin down several rows. The old rows stay, now with an empty trailing path. A missing absolute path is kept, with and without port and model. The "fw/.." case must resolve against QDir::currentPath. A real file whose name contains commas must come back whole. The start-up tests in the other file check behaviour with a full path. Given alone, it should still search for the scanner as a start without arguments does, which ends in "Scanner Not Found". Given with a port and model, it should use them. A path that leads nowhere should give a grey lamp and the not-found message.

The dialog change is smaller. openDialogFolder tries, in order, the current file's folder, the last folder kept in the registry, then the user data folder, and finally the program folder. I replace the user data folder with a documents folder. I take it from QStandardPaths, fall back to home if it is missing, and rename the context field to documentsFolder so every caller has to supply it. A candidate that is hidden should also be passed over. On Windows the application data folders carry no hidden mark on their own path, so I compare against LOCALAPPDATA and APPDATA case-blind. On every system I also walk up the path checking isHidden and stop at the root, since a drive root can carry the mark on Windows. The test sets LOCALAPPDATA to a temporary folder on Windows and restores it afterwards. It also adds a row where the current file lies in the hidden data folder and the dialog must open in documents instead.

While the tests become portable to Windows, the ShowFileOpen message expectations need native separators. The firmware path there should also be rooted with QDir::rootPath so that it counts as absolute on both systems. The Wexmoor browse test elsewhere then expects documentsFolder() rather than the temporary program folder.